Numeric reverse mode does not work yet: value_and_vjp, numeric_value_and_vjp and the multi-output variant only report that numeric VJP is unavailable. Gradients of tensor graphs should be computed on host values, including a clear path for the derivatives of linear-algebra outputs such as Cholesky. Most gradient-based work, and testing it, depends on this.

Today the internal numeric header declares only the value bookkeeping that the passes share from numeric_eval.cpp. The stub source answers every reverse-mode entry point with unavailable("numeric VJP") or its multi-output form. I am bringing the reverse sweep up in numeric_reverse.cpp, so those stubs go away. The sweep and its callers need one agreed answer to which forward values must be kept. I am declaring tensor_reverse_retained_primals for that. It returns, in ascending order, the requested outputs below the node count plus every value-reading node reachable from them, together with its operands. Outputs at or past the node count are excluded from that set. A test should fix the ascending order and the inclusion of operands.

The linear-algebra side is not implemented yet, but the sweep must call into it. I am declaring one evaluate_linalg_derivative that takes a mode code: kLinalgDirection, kLinalgCotangent, or anything else meaning second order. This is better than three separate functions because the operand lists differ only by mode. I am also declaring expand_cholesky_derivatives, which rewrites Cholesky and CholeskyAd into primitive operations and returns an old-to-new id table. Both get unavailable stubs for now. The header probably needs tensor_ir/dtype.h for the types these signatures use. Tests should check that the stubs still throw their messages.